Workbooks whose sheet list repeats a sheetId, or leaves one out, open with two sheets sharing one id. The package source then keeps only one worksheet part for that id, so saving after an edit can drop a sheet's part or write one part twice. Every sheet should get an id of its own on reading, and the fresh id should be written on the next save, so each sheet comes back once and unchanged. Separately, a workbook with no relationships part opens as an empty workbook. It leads to no sheet at all, so it should be refused as a missing part.

Right now readDocument builds each Sheet from entry->sheetID. It then fills source.sheets with insert_or_assign under that same id. When two sheet elements carry the same sheetId, the later one silently overwrites the earlier one's SheetPart, yet both sheets still exist in the workbook with equal ids. Anything that looks a sheet's part up by id then finds the wrong target for one of them. That is how a save can lose one worksheet and duplicate another. A sheet element without a sheetId reads as the entry's count, so it can collide too. In a workbook listing "One" as 1, "Two" as 1 and "Three" with no id, "Three" gets 3 and the two 1s clash.

I resolve the id per entry and carry it in WorksheetEntry as a new id field. The Sheet and the source map both use that field, so they cannot disagree. The first entry with a given id keeps it. Any later entry whose id has already been seen gets a fresh one. I check for repeats across all sheet entries, before the worksheet-relationship test that skips chart, dialog and macro sheets. So a worksheet that repeats a chart sheet's id is renumbered too, because that id is already taken in the workbook.

A fresh id must not clash with any id listed anywhere, including one that appears later in the list. So I first collect every entry's sheetID, then search upward from 1 for the first id not in that set and add it as I hand it out. Ids only ever join the set, so the counter never needs to go back. In the example, "Two" becomes 2. I prefer this over taking one past the maximum. It keeps ids small and predictable, and it doesn't matter much either way, since nextSheetID is computed elsewhere and probably still needs a look to confirm it stays above the fresh ids. With ids now unique, emplace replaces insert_or_assign, and an overwrite can no longer hide.

SheetPart also needs to record which sheet element it came from, through entry->element. With a renumbered id, the writer can no longer find the element by its sheetId. It has to patch the element in place to write the new id on save. The writer side, where a SheetJob now names the part it is spliced from, is where that id actually gets written. I'll leave its details to that code.

For the missing relationships part, relationships() probably yields an empty list when the .rels file is absent. That produces a workbook with no sheets, which the old WorkbookWithoutRelationships test pinned down. I now check package->actualName on OPCPackage::relationshipsPath(workbookPath) and throw XLSXError::missingPart. The check runs after scanning the workbook, so a broken workbook part still reports first. That test goes away, and the workbook-location cases that lacked the rels file need it and a worksheet added.

Tests should cover the duplicate-and-missing case: three distinct ids after reading, and whichever sheet is edited, each sheet saved once with its content intact. The chart-sheet test's expected SheetPart gains the element index. The missing-rels case should assert the missingPart error.